The test helpers can only connect to a listening loopback player, so the TCP tests can't simply click Connect towards an arbitrary port. Each test also writes its own check of which panel controls are enabled. Connect-towards-any-port and the link-state check should be shared, so the serial and TCP suites stop duplicating them.

Today connect_To_Player does everything in one piece. It returns false if the player isn't listening, then picks the TCP model and patches ModelCatalogue's tcpPort to the player's port. After that it fills the four spinBox_IP widgets with 127.0.0.1, clicks Connect, and waits for both sides. A test that wants to aim at a port with no LoopbackPlayer behind it, such as SilentPort's full accept queue for an attempt that stays under way, has to repeat those steps. That is why the TCP test includes QSpinBox itself. Meanwhile the TCP test keeps private panelShowsConnected/panelShowsDisconnected checks and the serial test a private panelShowsDisconnected check over the same four widgets.

I'll split out the click half as start_TCP_Connect taking a bare port. connect_To_Player keeps its listening check and bounded wait, and it calls start_TCP_Connect. I'll add panel_Shows_Link(window, open). It compares frame_Settings and Connect against !open, and Disconnect and frame_Commands against open, so one call covers both states. The per-suite helpers and the QSpinBox include in the TCP test then go. Existing tests such as lineSettings should assert panel_Shows_Link after connecting, which pins down all four controls rather than two.